The config-file load and save functions for the docking, single-gas and multi-gas records report failure only as a bool. The load functions also post their own messages to an IMessageSink. Callers cannot tell why a read or write failed: an I/O failure looks the same as a refused path. The open error text is pushed straight to the sink, so the page or window has no say in what is shown. The functions should report a status that carries the failure's kind and message. The caller should then decide which success or failure messages the technician sees.

Today LoadDockingCfg, LoadSingleGasCfg and LoadMultiGasCfg take an IMessageSink. When the file cannot be read into the record's bytes, they show the matching open error, such as "File open error (Docking.cfg)", and return false. The Save functions return whatever io::WriteDriveFile returns, as a bool, with no message at all. The higher-level Read…FromDrive and Write…ToDrive wrappers also take the sink. The tests expect, for example, "File open error (Docking.cfg)" followed by "USB File Read Fail (Docking Info)", and "USB File write Success (TKL Info)".

The need comes from the drive layer. io::WriteDriveFile and the related drive functions now return a base::Status that separates a refused layout (BadArgument) from a system failure (Io). Squeezing that into a bool loses the distinction exactly where the technician needs it. Having the records layer write to a sink also ties message choice to the wrong layer.

I'll make every load, save, read and write function in the records layer return base::Status and drop the sink parameter. A failed load returns an Io error whose message is the open-error constant. I'll put that in a small OpenError helper so the three loads build it the same way. The Save functions pass the write's status through unchanged. The display side moves to ShowDriveRead and ShowDriveWrite, which take a RecordType, the status and a sink. They show the open error, if any, and then the success or fail line. I considered keeping the sink and also returning a status, but that keeps two channels for one outcome, and the page cannot pick what to show.

There are edge cases. In LoadWithFallback the copy of an older YBR.cfg or HWR.cfg to the current name now returns a status that is deliberately ignored. The record was read, and a failed copy is simply retried on the next read, so I'll discard it explicitly with a comment. A short file still leaves the rest of the record as it was. A successful load must carry an empty message, so the caller shows nothing extra. A folder sitting under the file name must still fail as an open error.

Other places need updating. The header comments must describe the status contract, and the header needs base/status.h and rules/record_type.h. The page and window callers of the Read/Write…FromDrive functions probably need switching to the Show helpers; that still needs a look. The LegacyCase function pointer in the tests changes to return base::Status without a sink. Any drive tests that compared bools now use .ok().

The tests should pin these down. Round trips show the same success messages once routed through ShowDriveRead or ShowDriveWrite. Missing files still produce the open error followed by the read-fail line for each record type. A short multi-gas load returns ok with an empty message and leaves byte 3 at 0x5C. The directory-as-file case yields a status whose message is exactly "File open error (Docking.cfg)". Write failures still report "USB File write Fail" and leave the old contents in place.